An order whose outcome is unknown, because its write was lost or it was kept from an earlier run, currently only settles when something happens to read it back. The store session should settle it from the account's order state. That means once the account is signed in, on every unpaid-order count, and at each look while it stays unknown. This keeps the order and the badge correct.

Today the store session only watches the home notification for "loginOut" and keeps per-account order read-backs keyed by accountKey(). Nothing ties those read-backs to the events that reveal an order's outcome. A kept order from a previous start waits until some page happens to read it, and counts of unpaid orders pass by without informing it. So I add three subscriptions next to observation_: signedIn_, userStored_ and unpaidCounted_. Sign-in and a stored user record both settle the read-back and the kept writes, but only when accountKey() is non-empty. An unpaid count carrying "num" feeds countRead. I hook into KXAccountWrites::readIfStale for the unpaid count, with a still-unknown predicate from the read-back, instead of adding a separate polling timer. That way the app activation, the personal centre and the cart page all read it through one path.

The kept writes should key by user id only, so a token-only session gets an empty key. The header comment also has to say that shared() must exist before any sign-in. Tests should cover two things. First, a kind whose caller reports the outcome unknown is read at every look, regardless of settling time. Second, once it is known, looks stop reading.